The simulated-port tests only prove that the receiver captures the default NEC frame. They do this by decoding the bits by hand inside one test. Nothing checks that a real capture from the simulated remote, run through the project's IR decoder, gives back the address, command and repeat count the remote was set to send. I want coverage for several remote settings: the default code with a repeat, all-high bytes with no repeats, and a mixed bit pattern with several repeats. That way a mismatch between the simulated port and the decoder shows up in CI. These captures must keep tolerating a busy host, as the existing one does.

Today the test The_Receiver_Learns_The_Simulated_NEC_Frame triggers the simulated remote and calls Receive_Samples into a 1024-sample buffer. The trigger and capture run inside a loop of up to five attempts. A capture that reports Late_Samples greater than zero is logged to stderr and retried, because the remote plays against the wall clock and a delayed capture squeezes the frame. After that the test decodes the leader and 32 bits by hand and compares them against the expected address and command words. That proves the capture path works for one fixed frame. It does not show that the project's own decoder (ir/decoder.h, with Decode_Levels and Describe_Decoded) agrees with what the simulated port produces, and it does not cover other addresses, commands or repeat frames.

I want a table-driven test that configures the remote, captures, decodes and compares the decoder's description string. The three cases are 0x04/0x08 with one repeat, 0xFF/0xFE with none, and 0xA5/0x5A with three repeats. The strings are "NEC  address 0x04  command 0x08  (+1 repeat)", the plain form with no repeat suffix for zero, and the plural form "(+3 repeats)". These cover the singular, the absent and the plural repeat text, all-ones bytes, and a mixed bit pattern.

The retry loop is the thing I must not duplicate. I'll lift it into a fixture method, Capture_On_Time, that takes the request and a vector buffer. It builds a TSim_Port_Controls on the fixture's port, triggers, and passes buffer.size() to Receive_Samples instead of the hard-coded 1024. It breaks on any result other than Received or on zero late samples, and returns the last report. The existing test then calls it. Its behaviour is unchanged apart from the buffer size now coming from the vector, which needs checking against whatever the existing test sizes its buffer to. I'll keep the explanatory comment on the helper.

For the new test I'll switch off auto-triggering with Remote_Set_Auto(0) so only the explicit trigger starts a frame. I'll set a 2 ms delay with Remote_Set_Delay_Ns, give the request a 2-second time limit, and call Remote_Set_Nec per case, asserting it returns 0. I'm assuming these controls exist on TSim_Port_Controls. If they don't yet, they have to be added in the support header alongside the simulated library, and that still needs a look. The buffer is 4096 samples so three repeat frames fit, and request.Samples is set to match.

The decoder apparently works on levels, so I'll map each sample to 1 if it is nonzero and 0 otherwise before calling Decode_Levels. An edge case is a capture that still comes back late after five attempts. The helper returns it anyway, and the decode comparison will then fail visibly instead of hiding the problem. SCOPED_TRACE with the case name tells me which configuration broke. Reusing one request across cases is fine because Time_Limit_Seconds is set once before the loop and Samples is set each iteration.

The test pins the exact decoder output for each case. That pulls in the address and command bytes, bit order, and repeat counting, including the singular/plural wording and the missing suffix for zero repeats. A failure then points either at the simulated frame generator or at the decoder.